Several test fixtures each install and clear the UI exception hook by hand, keeping their own QStringList of errors. This is the same capture logic written several times over. The tests should record reported exceptions through one shared recorder, so hook handling lives in a single place.

Right now LookupTest::SetUp calls ui::setExceptionHook with a lambda that appends error.what() to errors_, and TearDown resets the hook to empty. FrameworkTest does the same in its own SetUp and TearDown. The UI fixture header already has a HookRecorder that installs the hook in its constructor, records messages and senders, and clears the hook in its destructor. The problem is that it sits inside ui_fixture, where the lookup and framework fixtures can't easily reuse it. I'll move it into its own support header, hook_recorder.h, and have each fixture hold a HookRecorder member named hooks_.

Because it is a member, the hook's lifetime follows the fixture object. That lets me drop the TearDown override from LookupTest and the guard.h includes. FrameworkTest keeps its TearDown for list_.reset(). One thing still needs a look: in that fixture, hooks_ is declared after list_, so it is probably destroyed first, and I should check that the hook is not needed while list_ is torn down. In LookupTest I'll put hooks_ after dialog_ so it is constructed after the dialog. The hook is now installed when the member is constructed, before SetUp runs, which seems harmless. Every assertion on errors_ becomes hooks_.messages, and the existing tests should pass unchanged.